Building the call graph costs too much for large programs. Every node keeps two separately allocated lists of edges, one for direct calls and one for names called or referenced. A program with tens of thousands of small functions therefore pays for tens of thousands of small heap allocations during construction. We want construction to allocate far less, while the graph behaves exactly as it does now. That means the same edges in body order with repeats kept, the same rule that a later function of the same name takes over, and the same recursion detection and reachability results.

At the moment the constructor walks each function's body and fills two local vectors, calls and refs. Call instructions always add the interned callee to refs, and they add it to calls only when that node names a program function, meaning nodes_[callee].Function is at least 0. Virtual calls add every possible target to refs. When references is set, FunctionRef uses also land in refs. At the end the vectors are moved into nodes_[self].Calls and nodes_[self].Refs. Intern builds each new Node with empty vectors. DetectRecursion indexes nodes_[node].Calls with a per-frame counter, and Reach iterates over nodes_[...].Refs.

The cost comes from giving each node two vectors. Each function body that has any call or reference allocates at least once, and usually several times as the vector grows. Since most functions are small, the allocator overhead outweighs the useful work. The edges are only ever appended while one function is processed and then read back in order, so they don't need separate owners.

My plan is to keep two shared flat vectors, calls_ and refs_, on the graph. Each Node then holds only a Span made of a Begin and an End index into the matching list. Before walking a body I record the current sizes, I push straight into the shared lists, and afterwards I store the pair of sizes. Other options the code suggests, such as reserving capacity per node or using a small-buffer vector, would still leave two containers on every node. A full CSR layout with offsets computed up front would need two passes over every body. The span approach fits the existing single pass and keeps body order and repeats.

The case to watch is a later function that shares a name with an earlier one. Its node is the same self, so the node's spans get overwritten. The earlier function's edges stay behind in the lists as dead entries and nothing points at them. That matches the current replacement behaviour. I'll state it in the comment so the leftovers don't look like a bug. Nodes that are only interned get an empty Span{} in Intern, and nodes with no body get a span whose Begin equals End, so the loops do nothing. Indices are uint32_t, which matches the node ids that are already used. The virtual-call path still copies from the known target cache into refs_. Pushing there is fine because spans hold indices rather than iterators, so a reallocation of refs_ or calls_ cannot leave a span dangling.

The readers also need updating. DetectRecursion compares next against calls.End - calls.Begin and reads calls_[calls.Begin + next++]. Reach loops e from refs.Begin up to refs.End and reads refs_[e]. I copy the Span by value there because it is tiny. The header needs the Span struct, the new Node field types and the two member lists. Any other reader of Node::Calls or Node::Refs in the project still needs a look, because each one must go through the lists.

For tests, I want graphs where the recursion reports and the Reach output, including order, match what they were before. The cases to cover are a function that calls itself, mutual recursion, repeated calls to the same callee, calls to names that have no function (these should appear in refs but not in calls), virtual calls with several targets, and function references with references on and with it off. A duplicate-named function should confirm that only the last body's edges count, and an empty function should confirm that an empty span behaves correctly.